When the program starts while another program (a copy from a USB stick, a sync or backup tool) is still writing the card store, the file is read short or cut for a moment and is at once called damaged: the user is offered to start over and a copy is kept aside. A store that is only half-written should be waited for and opened whole. Only a store that stays the same and keeps failing should be called damaged, with visible progress during the wait. The "read again" box should also answer to the C key its text names.

Today the start-up read of the store goes through `readFileHeader` once. When that fails on a file that exists, the store is treated as damaged and the start-over question follows. The records' read in `readStoreAtStart` already reads again when the file changes under it, and after some reads it shows a retry box. The test for that box expects the text "已读取3次". That retry only catches a file whose times move during a read. A file that is short because its writer is pausing looks just like a damaged one.

The cause is that one failed read is taken as final. I can't tell a file that is still being written from a damaged one by its bytes alone. I can tell by watching it over time. So the rule becomes: after a failed read, read again after each of a list of pauses (`storeReadPauses`, by default 100, 200, 400, 800 and 1500 ms). The result is Readable as soon as a read succeeds. It is BeingWritten if the file or the failure moves meanwhile. It is Damaged only if every read looks the same and fails the same way.

To notice "moved" even when both reads fail alike, I compare a `StoreLook`: whether the file opened, its size, its modify and change times, and an FNV-1a digest of the bytes. The digest catches a rewrite that kept the size and the times. Records that load but do not decipher under the key count as a failure (`kUndecipherable`), so a half-written body is waited for too. The wait runs off the window thread through the background-task helper, so there is progress to show and the user can stop it. Stopping, or a file that keeps moving, leads to the retry box (`askReadAgain`). The header loop only continues while the path is a regular file. I still need to check that the progress widget's object name is "taskProgress", because a test relies on it.

Another fixed number of retries would not be enough. A slow copy outlasts any count, and a truly cut file would be retried pointlessly. Comparing what the file looks like between pauses keeps damaged files quick to judge and growing files waited for. Because the pauses are a vector on the session, tests can shorten them. In the test fixture's SetUp I set two 1 ms pauses, so the existing damaged-store tests stay fast. Tests about a file being written either use the real defaults or pause quickly. The retry test gets five 20 ms pauses, and its expected count moves to six reads. Its case becomes "touched through six reads, then read again".

The retry box says its way out is C, but the cancel button reads just "取消". `labelOf` now takes the buttons and gives "取消(&C)" only for RetryCancel, so other boxes are unchanged. A test drives the real box with a timer that waits until the modal `QMessageBox` is visible and active. It then sends the key to the box's focus widget. R and Alt+R must open the store, while C, Alt+C and Escape must quit. The buttons must be exactly "重试(&R)" and "取消(&C)".

One more test forks a writer that writes the first bytes, then pauses, then writes the rest. The cases are 700 bytes, which cuts the header, 1050 bytes, which cuts the records, and 256-byte pieces. The start must open with no boxes at all and the name "张三". The file must end byte-identical, and no "Velmoran_bad_" copy may appear. A last test cuts the store to 700 bytes and leaves it. It must read as damaged only after the wait, with "文件长度太短." and the start-over lines. Progress must have shown, and the file must stay untouched.